The downtime checks in this test put googletest assertions as the bare body of an if and an if/else. That pattern can draw ambiguous- or dangling-else warnings from the compiler. I want these checks written so they compile cleanly, with each assertion's meaning unchanged.

The test reads `readDowntimeMs` and `downtimeMs` from the report. When `switched` is true, it expects the read downtime to be strictly below the write downtime and each reader's `longestGapMs` to be below the write downtime. Otherwise it expects the two figures to be equal. These branches are unbraced, and each body is a single `EXPECT_LT` or `EXPECT_EQ`. Those macros expand to their own if/else scaffolding, so an outer else following one can trip the compiler's ambiguous-else diagnostics. That hurts most if warnings are treated as errors, which I should check in the build settings. Disabling the warning or restructuring the checks would be heavier than needed.

The fix is to brace every affected branch: the if/else on `switched` and the lone if inside the reader loop. The surrounding loop, the gap-count bound of 6 and the error-message checks stay as they are. Because behaviour does not change, no new test is needed. The bar is that this test still compiles cleanly and asserts the same conditions.